The demo install does not ship a quest index, so the quest window has nothing to show. Item tooltips also have no descriptions. The demo should carry a few sample quest messages, including one with a line break and one long enough to wrap, plus item description tables, so the quest window and item tips can be seen and checked with real text.

WriteIndexFiles lowercases each index path and picks a table for it through a chain of name checks. Item length, player and monster animation types, NPC types and skill tables are covered, and anything else with "anitype" in its name falls to a generic branch. "index\quest.idx" has no branch. Item tip tables have none either. The client now refreshes pQuestWindow in RefreshQuestWindow when WND_QUEST is shown, so the demo needs real quest data. I build a small IndexFileWriter(1, 1) inline, keyed by quest id, with three messages. One uses "|" as a line break. One is deliberately long, to exercise wrapping.

Item tips cover several files, so I put them behind a DemoItemTipTable(lower, table) helper in a new DemoItemTips header. It follows the same boolean matcher pattern as DemoSkillTable. It has to sit before the generic "anitype" fallback so it gets the first say on its paths. That header and its implementation still need writing. A test should check that quest.idx has ids 1001 to 1003 with the expected text, including the "|" message. It should also check that the tip paths reach the new branch and not the fallback.